Burning a project with large files to the emulated drive is much slower than it should be. Every byte of every source file is read into a buffer and then written out again to the track file. Reading the emulated disc back is slow as well, because multi-sector reads are served one sector at a time.

The emulated drive should store large file data in its track files as directly as the source allows, and serve runs of sectors in one go. Injected write and read faults must still trigger exactly where they do today.

Today `storeStream` handles each chunk the same way. It fills one of two buffers with `readUpTo`, checks the write-fault sector against the bytes actually filled, and hands the buffer to the `BackgroundWriter`. `readSectors` loops over `readOne` for each sector of a request. For an image built mostly from big files, both paths copy through memory far more often than needed. The image-file burn in the engine has the same copy loop, so I want one shared piece of logic rather than two.

For writing, I'm using a `devices::storePiece` helper next to `readUpTo`. If the source reports `directBytes() > 0` and we have a real file descriptor, the helper first finishes the background writer, so that queued buffers land before we write to the descriptor ourselves. It then lets the source `copyTo` the descriptor. Otherwise it reads normally, but only up to `bytesBeforeDirect`, with at least one sector so a source never stalls.

In `storeStream` I pass `out.handle()` when `out` is open and -1 otherwise, which falls back to the buffered path. Two ordering details follow from this:
- The write-fault check has to move ahead of the read. A direct copy puts the data in the track file before we could inspect `filled`, so the sector range is now computed from `want` rather than from what was filled.
- The buffer index only flips when the buffer really goes to the writer. A copied piece never touches it, so the writer must not be handed a buffer that is still in flight.

Failures are mapped as follows: `writerFailed` becomes `Err::WriteFailed`, and any other failure becomes `Err::ReadFailed`.

For reading, I'd rather add a fast path than rework `readOne`. `readRun` serves the whole request with one seek and one read from the track file, reusing `openFile_` under `mutex_`. It declines in several cases, and then the existing per-sector loop runs unchanged:
- any `unreadable` fault overlaps the range, so each faulty sector still counts individually;
- the run spans a track boundary;
- the track has no file;
- the stored sector size differs from the requested one. This is `kRawSectorSize` for audio and `kDataSectorSize` otherwise.

A read that comes up short past the end of the file is zero-padded, matching the "never written reads as zeros" idea. If the open, seek or read fails, it also returns false, and the fallback either succeeds or reports the error properly. Formatted-but-unwritten areas of overwritable media stay with `readOne`, because `readRun` only handles ranges inside a placed track. Pacing after the read is untouched.

Elsewhere, `BackgroundWriter.h` now lives under `engine/io`, so the include path changes here, in the engine, and in the drive code. The image stream wrapper in the engine has to forward `directBytes`, `bytesBeforeDirect` and `copyTo`, or the fast path never fires for project images.

Tests should pin down several things:
- A burn to the emulated drive from a source with large files yields a track file byte-identical to the buffered path.
- `writeErrorAtSector` inside a chunk still fails with the same "Write error at sector" message, and now fails before any of that chunk is stored.
- A short source still reports "The data to write ended after…".
- Reads spanning two tracks, overlapping an unreadable range, or extending past a short track file return the same bytes and errors as sector-by-sector reads.
- The image-file burn produces the same output as before.